The run-state test fixture no longer drives hashing and committing the way the walk does. The walk now hands each file on with the status it saw, and the content matching checks a known entry's recorded size and times against the file as it is now. Known entries made by the fixture carry placeholder times, so untouched files look changed to that check. Newly committed entries also need a PathList node. The fixture should build known entries and queued files as a real load and walk would, so the scan and dupe tests keep exercising real behaviour.

Today `AddKnown` fills every known entry with `FileStatus{size, 1, 1}`, so its creation and write times are fixed placeholders whatever the file on disk holds. `HashAndMatch` takes an entry, an outcome, a directory fd, a bare name and a `struct stat`. It hands `QueueFile` the entry, outcome, hold, name and size, and then finishes the hash lanes. `Hash` passes a zeroed `stat` with only `st_size` set.

The content side has changed underneath this. It now asks whether a known entry's recorded size, ctime and mtime still match the file's current `stat` before trusting its checksums. Under that check, an entry recorded with times of 1 always looks changed since it was hashed. Tests that expect a known file to be met as a dupe source would then quietly stop testing that. Queuing has also moved to a single record of the walked file. That record carries the outcome, the entry, the status seen, the name length, the deletion count at walk time, and a PathList node, because a new entry joins PathList at its commit rather than before.

So `AddKnown` should `stat` the path and record its real ctime and mtime, as a run that recorded the file would have. When the path does not exist it keeps 1 for both times, since some tests add known entries for files that are already gone. I add a `Walked` helper that builds the record in one place. The name length comes from `FileNameOf(entry)` via `strlen` plus one, so `HashAndMatch` drops its name parameter; the name was only ever the last component of the entry's path. The deletion count is read from `DeletionCount` at the moment the record is built. For the PathList node, a new entry gets a fresh node from the fixture's `nodes`. A known or modified entry reuses the node already linked for it, found by walking PathList and comparing `Bytes`. I considered always handing over a fresh node, but a known entry is already in PathList, and a second node for it would probably corrupt the list.

For edge cases, the PathList search skips entirely for `kNew`. If no node matches a known entry, the fresh node stays as the fallback. `Hash` now stats `tree / name` so the status carries real inode and times. It then overrides `st_size` with the requested size, and it ignores a failed `stat`, leaving zeros as before. The fixture also needs `<sys/stat.h>`, `<cstring>` and `scanner/deletion.h`.

Callers in the scan tests have to drop the name argument to `HashAndMatch`. Their expectations need to follow the new behaviour as well. A moved file's old entry should leave ContentList entirely but stay in PathList, marked removed with a NameLength of 0. An edited file should move to its new key, with later copies still meeting their match. An unchanged known file, whose recorded times now match disk, should still be reported as the dupe source.